The engine seam for planet conjunctions and oppositions is awkward. Callers have to drive a daily sample table and then ask for one pass at a time. The precise engine's sample step does nothing at all. Dates come back already split into local date and hour.

What is wanted is one seam call per planet. It takes a UT window and returns the events in time order, so both engines answer the same simple question.

Today the precise engine declares conjunction_table_sample as an empty function, only to fit the seam. Its find_conjunctions ignores the sampling. It computes the window from the table's months plus the time zone, filters planet_conjunctions by pass, and splits each instant into local day, month, year and hour. The report then has to loop over days and passes itself and share out progress with hand-tuned constants. I am replacing both seam entries with a single `conjunctions(body, from_ut, to_ut, step, context)` call that returns a ConjunctionSearch. It carries UT instants, opposition and superior flags, separation and disk contact, plus the hook's stop code. This means dropping the two declarations from this header and the definitions behind them. The precise engine then needs its own `conjunctions` wired into its engine table, and that still needs writing and a look.

The classical engine keeps its table internally and sorts the passes by time. The report takes over turning UT into a local date and hour, with a small rounding guard. Tests should pin down the following. Events come out time-ordered inside [from_ut, to_ut). An instant exactly on an hour reads as that hour. A stop from the step hook keeps the events found so far and reports the stop code.